Each installed-program row owns five separate strings (name, publisher, version, size, location), so a full software list means many small, scattered allocations. The row texts should live in storage shared by the list. Each should still be readable, and usable as a terminated C string when drawn.

Today ZRB_InstalledSWInfo_Panel holds five std::u16string members. mpu_prosyncb_InstallerSoftwarelist_Ex sets the name before the duplicate check and the other four only after it. I plan to replace them with a TextGroup<5> that points into a TextBlocks store owned by the form (row_texts). Read-only accessors such as mpu_Name_Label() will return std::u16string_view. I choose accessors over public views so callers cannot assign to a single field and get it out of step with the group.

Every reader then has to change. The NameTable lambda can return the view directly. left_rows_ lookups and inserts need an owned string. click_uninstall must copy the name, because the rows may change during the click. draw_row passes value.data() to wide(), which relies on each text being null-terminated.

A repeated name now writes all five texts into the blocks before the insert fails. Those texts stay unused until the next refresh. Tests should pin that the accessors match what was reported, that data() is terminated, and that a duplicate name keeps the first row's texts.